Panels that hold more settings than fit on screen need a column of groups that scrolls when the panel is too short. Today the wheel also changes whatever combo box or number field happens to be under the mouse, so scrolling silently edits values. Enter in a number field or list box should also be able to press the panel's action button, and a double click in a list should do the same. That way a choice can be made and applied from the keyboard.

Today groups are the only containers in the panel, and each is a QGroupBox placed directly on the panel. Nothing scrolls. A resizable panel is also held to its full design size as a minimum, so a long settings panel cannot shrink at all. Combo boxes and spin boxes take wheel events whether or not they have focus. NumericFieldView commits on Enter but does nothing more. ListBoxView commits on click and on itemActivated, and it has no way to press a button.

I am adding a frameless scrolling column view. Its inner() widget holds the groups, keeps the column's design height and follows the column's width. fitInner reports how much width the vertical scroll bar takes, so the groups can be narrowed by that amount. For the wheel, I will not subclass QComboBox and the spin boxes. A small event filter, applied through a free wheelOnlyWithFocus helper, is simpler. When the field lacks focus, the filter ignores the wheel event and consumes it, so Qt hands it on to the parent and the column scrolls. The helper also sets StrongFocus so the wheel cannot give the field focus.

Both NumericFieldView and ListBoxView get an activates_ member, read from the control, that names the button to press. ListBoxView filters key presses. On Enter it chooses the current row only if that row's value differs from the model's value, which avoids a second commit, and then it presses the button. I also need to check the case where no row is current. The panel builder has to create columns before groups and place nested groups inside a column. Caption space must skip the group-title inset for columns. Tests should cover the wheel over an unfocused field leaving its value unchanged, and Enter committing exactly once and then pressing the button.